File exports (CSV and PDF) should be all-or-nothing. Today an export opens its target and writes as it goes. Cancelling from the progress window part-way through, or failing, can leave a truncated file where the user's previous file was. When the file cannot be created at all, the failure can also pass without a clear message. What is wanted: a cancelled or failed export leaves whatever was at the target untouched, with no stray file of its own beside it. A failure to create the file is reported once, naming the path and the reason. Only a finished export replaces the old file.

The export paths write straight into the file the user named. The command-line tool's writeText opens the target with WriteOnly | Truncate, so the old contents are gone before the first byte of the new ones is written. The exports probably behave the same way. If the user presses cancel in the progress window after the first page, the export stops and whatever it has flushed stays under the user's file name. The CSV filter's Start has also simply returned false for a path it could not open, so the caller gets no reason. It could only guess "cannot write".

The fix I want is to write into a temporary file next to the target and give it the target's name only when the export completes. Any other ending discards that temporary. Being in the same directory keeps the final rename on one filesystem. A shared output-file helper with write and commit can serve the tool's writeText, the CSV export and the PDF export alike. The other option the code suggests is deleting the target on cancel. That would still destroy the user's earlier file, so it is no answer. An open failure should raise an EfrxError of the form "Cannot create <path>: <reason>" instead of returning false. With SilentMode set to simMessageBoxes, it then reaches the UI as exactly one message. The tool's exportTo should join multiple report errors with "; " so they stay on one line.

There are edge cases. A target that is an existing directory must fail cleanly, with no temporary left in that directory and nothing reported twice. Cancellation arrives through Terminated mid-run, after the file has already been opened, so the discard has to happen on that path and not only on exceptions. A successful run must actually replace an existing file rather than fail because the name is taken.

The test should run the same sequence for both CSV and PDF against a report of more than one page. First, seed the target with "old\n", cancel after the first page through the UI's during-run hook, and check that the contents are still "old\n". Next, point FileName at the directory itself and expect a single shown message containing "Cannot create " plus that path. Last, export normally and check that the file grew past a trivial size. The directory listing should then be exactly the one report file, which proves no temporaries were left behind by either failure.